Loading a project looks up the bitmap of every icon in the library, and each lookup reads the project's Icon folder again. The current workaround is a scoped cache object that the loader must remember to open around the library load. That object also carries hidden global state. We want one folder listing per library load, with no scoped object and no global state.

Today FindIconFileName lists ProjectPath + "Icon/" on every call unless a TIconFolderSnapshot is alive. The snapshot registers itself in a file-static pointer, chains to any outer snapshot, and is trusted only when its Folder matches. LoadProjectData wraps LoadLibraryConfig in a block just to keep one alive. That works, but it is action at a distance. The cache lives in a global and depends on the caller's scope, and nothing stops the Icon folder from changing meanwhile. The only real consumer is TRIconManager::LoadFromFile, which asks for many codes in one go.

So I'd rather hand that loader a map. IconFileNamesByCode lists the folder once and returns, for each code, the first matching name in sorted order. That is the same answer FindIconFileName gives. LoadFromFile then uses bitmaps.value(code), and an empty string still means no bitmap. I'll pull the name parsing into one helper that returns -1 for a stray file, so both functions agree. FindIconFileName stays for single lookups. The snapshot class and the block in LoadProjectData go away. A test should check that for each code the map and FindIconFileName agree, including duplicate codes, uppercase ".BMP", stray files, and a missing folder.